The command-line tool accepts only --help today. Anything else is rejected as an unknown command, so nobody can script work on Tessel documents. Users want three batch operations. One inspects a file and prints its size and layer list in machine-readable form. One converts between formats exactly as the program's Open and Save would. One creates a new blank document of a given size. Results have to match what the GUI produces, including its error messages and exit behaviour, so that scripts can rely on the tool. The help text has to document the commands, their options and the exit statuses.

Right now main prints kUsage when there are no arguments or when --help is given. No arguments exits with 2, --help with 0. Any other first argument prints "unknown command" and exits with 2. The usage text lists --help and nothing else. I want info, convert and new. The work itself belongs in a separate commands module, with runInfo, runConvert and runNew in the tessel namespace, declared in cli/commands.h. main only dispatches on argv[1] with strcmp and passes the full argc and argv along, so each command checks its own argument count. I keep main thin because the commands need the document I/O, settings and progress pieces, and I don't want those in the entry file.

The key decision is to go through the same loadFile/saveFile paths and builtinFormats registry that the GUI uses. The format then follows the extension, and messages come from loadResultMessage. A hand-rolled reader in the CLI would drift away from the program. One case needs care. A decompression failure still yields a usable document, so it prints its message and counts as success. Convert's defaults are meant to come from Settings the way Save's do, so the help text should state the documented defaults: PNG level 6 and JPEG quality 85. The help also has to describe flattening onto white, or onto transparency with --alpha for PNG. It should note that alpha is on by default when the input was a 32-bit PNG with alpha, that the transparent colours are bare six-digit hex, and that new limits each side to 1-4500 as the New dialog does.

The help text also spells out the exit codes: 0 for success, 1 for a failure with the program's message, 2 for a usage error. It says the progress bar appears on stderr only when stderr is a terminal. Tests should pin down the dispatch to each command, that unknown commands still exit with 2, and that --help still goes to stdout with 0. They should cover that a bad option value such as --png-level 10 or a five-digit colour is a usage error, and that a decompress-failed file gives status 0 with its message.